When a document's whole text is replaced while keeping undo history, undo brings back the old text but not its old line ends. Reading the text back with its line ends then gives the replacement's endings (for example CRLF where the original had LF), or loses the per-line endings of a mixed document. Redo has the same problem in the other direction. Undo and redo of a whole-text replacement should restore both the text and its line ends exactly, for uniform and mixed documents alike, as a single undo step, so that saving after an undo writes back what was there before.

Today setTextKeepingLineEnds counts the endings in the incoming text, picks the common one and records each line's own ending when there is more than one kind. With keepUndo it selects the whole document through a QTextCursor and inserts the normalised lines. Afterwards, outside anything the undo stack knows about, it stores the common ending with setDocumentLineEnd, sets the kMixedProperty flag and attaches LineEndData to blocks whose ending differs. Only the text edit goes into the undo history. When the user undoes it, Qt restores the old characters, but the document still holds the new common ending and mixed flag, and the restored blocks probably lack the old per-block data. So textWithLineEnds rebuilds the old text with the wrong endings.

The fix is to bring the line-end state into the same undo step as the text. I will capture the document's state before the edit: the common ending, the mixed flag and, when mixed, one ending per line break taken with blockLineEnd over every block that has a successor. I will also build the matching state for the new text from the counts and ends already computed. A single routine applies such a state by setting the document line end and mixed property, then walking the blocks. It should set LineEndData where a line differs from the common ending and clear the user data where it matches. The current code never clears it, which is wrong once the same blocks can be rewritten by undo and redo.

To put the state on the undo stack, I will use a QAbstractUndoItem inside one edit block opened with beginEditBlock on the cursor. The order of items matters. On undo the items in an edit block run in reverse, so an item carrying the "before" state must be appended before the text change, so that it applies only after the old text is back. An item carrying the "after" state must be appended after the insertion, so that on redo it runs once the new text is back. Each item acts in only one direction. It also holds a reference to the document, which is fine because the document owns its undo stack. I could instead disable undo or rebuild line ends from some side record, but that would either drop the history or leave text and metadata out of step. Pairing them in one edit block keeps one user-visible step.

The path without undo keeps its current behaviour: disable undo, call setPlainText, restore its previous setting, then apply the new state, which now goes through the shared routine.

Edge cases include a uniform document (an empty ends list, so the walk stops after setting the properties) and a mixed one. When the state is not mixed, the routine returns before touching blocks. I still need to check that blockLineEnd ignores stale user data in that case, or that none can survive there. There is also the trailing block with no break after it, which gets no entry, and an ends list shorter than the block count, where the loop simply stops.

The test should replace a document's text with keepUndo set, then undo and redo, and compare textWithLineEnds against the exact strings each time. It should start from both a plain LF text and a mixed CRLF/LF/CR text, replaced by a CRLF text, so that both the common ending and the per-line data are covered in both directions.